The crop-selection pages have two problems. The first is long aliases. On the source strip, a source alias is cut to a fixed guess of the label width. On the cards, a crop alias is cut to a hard-coded width, 172 on the input-cut page. Names get clipped or elided badly, and the full name is lost where code later reads it back from a label. The second is stale crop numbering: after a mode recall or a remote change, the crop entries on an open page no longer match the crop table. Names should fit their labels properly, and the crop list should always match the current table.

Today InputCut::source_name_update does the same work for each strip label: it calls strip_name with the label's width, which elides an alias to width minus 16 at a 9px font, then builds the rich text with strip_text. build_card passes a fixed 172 to card_texts as the alias width. edit_name reads label_change_source->text() back. If that label holds fitted text, this returns the shortened string, not the real name. I want the shared fitting helper from text_fit.h to do this instead. set_strip_label measures the room the label really has after the "(n)" count and fits the name into it, shrinking the font if needed. card_texts now sets the full alias and leaves the fitting to the label, so its alias_width parameter goes away. Every reader of a label should use textfit::full_text, so that fitting never changes the name that is stored. InputChoose needs the same edits, including tile_source_text.

For numbering, source_current_check runs entry_count, which depends on the store's map of used crop ids. Until now that map was rebuilt only in the InputChoose constructor. So I call the new refresh_crop_ids at the start of source_current_check on both pages. A recall or a remote write then shows up when the page is counted again. Tests should cover these cases: a long alias on a narrow strip label keeps the count visible, edit_name returns the untruncated alias, and entry_count reflects a crop table changed behind an open page.